The Transitions and Effects buttons in the main window are still "unavailable". Users need working choosers where they can add and remove transitions and effects and adjust their settings. Removing an operator from a list must release it cleanly.

The settings code has a helper, freeOperatorEntry, that frees an entry's name, its prefs and the entry itself. It sits in the anonymous namespace, so only this file can use it. It probably serves to drop records that readOperatorRecords builds when loading fails. The new chooser code lives in other files, for example the remove-transition and remove-effect handlers. That code takes entries out of these lists and has to free them in exactly the same way. I could copy the three frees into the chooser code, but then the two copies could drift apart the next time OperatorEntry gets another owned field. Instead I'll move the function out of the anonymous namespace, just after it closes and before writeSettings, and give it external linkage.

The function body stays the same. It needs a declaration in the shared header. It is now defined after readOperatorRecords, so that header must be included before any earlier use in this file; I'll check that it is. A test should check two things: removing an entry from a chooser frees it without a leak or double free, and load failures still leave the fully read records in place.